The root of the search is tied to the interfaces and to the global settings. It checks whether xboard or UCI is active, prints "info" and thinking lines itself, and reads the book switch, the game ply, the speed and the clock straight from the shared settings. It also hands its move back through pointer out-parameters. So the root cannot be run or tested without the full settings and stdout, and each protocol's output rules are scattered through search code. The root should take what it needs from the request it was given, report progress without knowing which protocol is listening, and return its score and move together.

Today `SearchTreeRoot` takes side, board, alpha, beta, depth, three out-pointers and the castle rights, and returns a bare score. Inside it branches on `Settings.Mode.uci`, `Settings.Mode.xboard` and `Settings.Options.Post` to call `PrintThinkingLine`, `PrintInfoLine` or `std::printf` directly, and it flushes stdout on every root move. It also gates the book on `Settings.Mode.Bench` and `Settings.Options.UseBook`, writes `BookMovePly` from `Settings.Game.GamePly`, and compares node counts against `Settings.Timing.NPS`. The fail-low test reads `Settings.Limits.MovesPerSession`, `TimeLeft` and `TimeIncMs`. The searchmoves list lives on the worker (`SearchMoves`, `SearchMoveCount`), and the UCI side fills it from outside. All of this is what keeps the root bound to one global engine and to the terminal.

My plan is to read everything per search through `Request()`: the searchmoves, `InternalBook`, `Trace` and `GamePly`. Anything about time goes through `Owner.Time`, which means `NodesPerSecond()`, `BookMovePlayed()` and `ClockOfMove()` for the fail-low condition. Output goes to a `Reporter()` as events: `IterationStarted`, `CurrentMove`, and `Line` with a `LineEvent` of NewBest, Interrupted, Stopped or TableMove. Each protocol then decides what to print. The xboard `Post` and `IterationDepth > 7` checks, UCI's "kind == 2 || depth > 7" rule for interruptions, and `ShowCurrLine` move out of the search and into the reporters. I'll need to check that each reporter reproduces those conditions, since the root will no longer apply them. The book diagnostic also loses its xboard guard here, so I need to see how `Diagnostic` behaves under xboard. The move goes out as text built from the squares, and the rank is now a character rather than a printf'd integer.

For the result I'll return a `RootAnswer` holding the score and a `GameMove`, in place of three out-pointers. This also lets the per-move bookkeeping shrink: the three `bestFrom`/`bestTo`/`bestPromotion` variables become one `GameMove best`, and the old `best` score becomes `bestScore`. Alpha and beta are always the full window at the root, so they become locals, and side and castle rights come from the board. `PlayTableMove` gets the same treatment and fills the answer's move and score. The interruption report takes the `GameMove`, and `LineText` takes it too. Log calls move to `Log` with no trailing newline.

There is one behavioural edge to get right. The old code returned early on `Abort && StopSearch` before writing the out-parameters, so the caller never received the move. With an answer value that early return has no reason to stay. Abort already skips the `RootLegalMoves` update, so falling through to return `{bestScore, best}` is harmless and arguably more correct. The "stopped" line stays off while pondering, now read from `Pondering` rather than `Settings.Limits.Ponder`. The MultiPV rule, showing lines only when `RootLineTarget <= 1`, stays in the root, because it is about the search's passes and not about any protocol. For interruptions under MultiPV I return after logging and before building the line.

Outside this file, the UCI front end has to fill a request's searchmoves, and a UCI reporter has to print the depth, info and currmove lines. The driver has to call the new signature. `Quiesce` is called with fewer arguments, which has to agree with its declaration. The time-control tests that poked `Settings` and called `ProgressiveDeepening` with out-pointers need rewriting. The log line's `TimeLastPly` now comes from `SecondsSpent`.

Tests should use a recording reporter. They should pin down that a book hit at depth 1 returns the book move with no line event, that searchmoves restricts the root, and that an interruption reports its kind and legal-move number. They should also check that MultiPV suppresses the Interrupted, NewBest and Stopped lines, that a tablebase root emits TableMove with the table score, and that mate and stalemate roots return `-MateValue`, `MateValue` or `StalemateValue`.